Several source files each carry their own private copy of "trim whitespace from both ends of a text", and the copies have started to drift. Some strip every control byte, others only blanks and tabs. The VAT-code reader has one such copy. I want a single shared trim used throughout the core, so that a stray CR or tab at the ends of a value is handled the same way everywhere. Reading and setting VAT codes must behave exactly as they do today.

Today the VAT-code file defines `Trimma` in its anonymous namespace. It drops every byte of code 32 or less from both ends, casting to unsigned char so that UTF-8 bytes at 0x80 and above are never touched. `LasMomskoder` uses it on the whole line, on the konto part before the semicolon and on the ruta part after it. `SattMomskod` uses it on the incoming ruta text. The same loop exists as `Trimmad` in at least three other files, so I am moving one definition into `tovana` next to `ForstaTecken` and declaring it in the header. Its comment will spell out "every byte of code 32 or less".

Because the shared body matches `Trimma` byte for byte, switching the VAT-code calls to `Trimmad` changes nothing here. I need to check that this file includes the header where the declaration now lives. The local copy must go, and the anonymous namespace stays because `LasRuta` still lives in it.

Not every helper can fold in. The company-info reader has its own `Trimmad` that trims only blanks and tabs on purpose, so that a value keeps its other characters. It gets renamed rather than merged, which also avoids a clash with the namespace-level name. The period file's `UtanBlanker` does move to the shared trim, so a reason made only of control bytes now counts as empty.

Tests should pin down three things. A line like "\t3010 ; 05\r" still parses. A blank or control-only line is skipped. `SattMomskod` with an all-blank ruta text yields ruta 0 rather than an error.